The test that checks every tile used by the maps is actually drawn keeps its own hard-coded list of sheet image paths, one per layer. That list can drift from the sheet names the game uses. The test should take its sheet per layer from the game's own definition so the two stay in step.

Right now EveryTileTheMapsUseIsDrawn declares a local array of three paths: chipset0.png, chipset0_obj.png and chipset0_ceiling.png. It indexes that array by layer while looping from vrk::GroundLayer to vrk::CeilingLayer. If a sheet is renamed, or the layer enum grows, the test quietly checks the wrong image or reads past the array. The game probably already keeps a per-layer sheet name table, vrk::LayerSheets, which holds bare names without the "res/" prefix or ".png" suffix. So inside the loop I build the path as "res/" + LayerSheets[layer] + ".png" and use it for both loadImage and the failure message.

Building a std::string means loadImage has to accept it, or else I pass c_str(). That still needs a check. I also need to confirm that LayerSheets is indexed by the same enum values and covers every layer up to CeilingLayer, and that its entries match the three file names the test used before. The test then pins down that every tile index a valid map uses on each layer has ink on the sheet the game actually loads.